On platforms without an icon theme, such as Windows or macOS without a freedesktop theme, the button for deleting a favourite URL in the URL dialog shows no icon and appears as an empty square. It should always show a recognisable delete icon so users can tell what it does.

Right now bt_delFav gets its icon only from QIcon::fromTheme with the name "edit-delete". When the running platform has no theme that provides that name, fromTheme returns a null icon. The tool button then draws nothing, because no text is set on it here. The icon theme is simply missing outside typical Linux desktops, so on those systems the user sees a blank button next to the favourites combo.

The fix is to use the two-argument overload of fromTheme and give it a fallback. The theme icon still wins where it exists, so Linux users keep what they have. I take the fallback from style()->standardIcon(QStyle::SP_TrashIcon). That needs no bundled resource and follows the current style. It needs the QStyle include, since both the standardIcon call and the enum are new here. Checking that fromTheme on its own returns a null icon, and that the button's icon is non-null once the fallback is in place, would pin this down.